The bar field offsets are written out by hand in several places: the input and output bar block structs, the adjusted-refresh kernel, and the layout check. The seven-field order (open, high, low, close, volume, turnover, open interest) and the four-field adjusted order (open, high, low, close) appear as separate literal lists in each spot, so one edit can leave them out of step without anyone noticing. There should be one shared definition of each order. Separately, the adjusted-refresh kernel's row-count error should read the same as the one Python callers already see from the binding.

Right now KBlockIn, KBlockOut and data_value_fresh_adj each build a local int64 array of offsets from the Layout, and check_layout builds the same two lists again. If someone reorders one list, or adds a field to it, the kernels can silently read the wrong row. The fix is to declare bar_fields and adj_bar_fields next to Layout in the header and define them beside check_layout. Each returns a std::array in the documented order, and every place that used a literal list calls them instead. I'm returning a std::array rather than exposing a static table because the offsets depend on the Layout value. The array keeps its size in the type, so the loops can index it the same way. I'm also switching the loop counters to std::size_t, since they index a std::array and feed idx() arithmetic.

The binding is merging calc_data_value_fresh and calc_data_value_fresh_adj into one refresh_call template. That template drops its own exact row-count check and leaves that check to the kernel, which means the kernel's message is the one users will see. So in data_value_fresh_adj I'm changing the wording to "n_targets=… needs an adj_base of … rows, got …", which matches what the binding used to raise. For the adj kernel, the expected count is n_targets * bar_len. The existing condition, rows % bar_len != 0 or rows / bar_len != n_targets, is equivalent for nonzero bar_len, so the message can print the product. The non-adjusted kernel probably needs a matching message about head_len + n_targets * bar_len. I still need to check that, and also check that the exception type still ends up as ValueError on the Python side.

Tests should pin the new adj error text exactly, for both a wrong multiple and a wrong count, through the Python entry point. They should also confirm that check_layout still rejects duplicate or out-of-range offsets. Finally, a layout with permuted field offsets should give the same refresh results as before.